Monsters drawn on the board do not reliably line up with the cells they belong to. A monster's sprite can float beside its cell or hang its feet outside the cell's diamond, and the area the pointer clicks to select it can miss most of the drawn body. Each board monster's first frame should stand on its own cell, with its feet near the diamond's centre and most of its body inside its clickable box. A test should keep this true as sheets are redrawn or placements are tuned, so the board reads correctly and clicks land where players expect.

Right now the monster sheet tests check loading and slot badge rendering: number pixels must stay transparent at columns 74 and 75, and cell pixels must be visible. Nothing ties a board monster's art to where it is drawn on the board or to the rectangle the pointer uses for hits. I want placement data, meaning a sheet name, an offset from the cell anchor and a hit box, to live in a placement header under monsters, exposed as a list from boardPlacements(). The test can then walk that list and have every board monster checked against the art itself. Hard-coding per-sheet expectations in the test would drift away from what the game actually uses.

For each placement I load the description and the PNG and take the first frame of the first clip. I count pixels with alpha of 200 or more as solid, which skips soft edges and shadows. A hit-box width of zero or less means there is no box, and then every solid pixel counts as inside. For the feet I use the lowest row that has any solid pixel and average its x positions. That holds up better than a single pixel when the feet are wide. The frame must have more than 500 solid pixels, or a blank frame would pass without testing anything.

The thresholds allow for real art. At least 75 percent of the solid pixels have to fall inside the hit box, since arms and props can reach outside it. The feet position is the lowest solid row plus offsetY, minus 66, because the diamond's centre sits 66 pixels below the anchor. I measure it in diamond space, dividing the horizontal distance by 114 and the vertical distance by 66. The sum must stay at or below 0.75, which keeps the feet well inside the diamond rather than exactly on its edge. I'm assuming 114 and 66 are the cell's half-width and half-height, and I'll check that against the grid code.

This needs cmath for std::abs on doubles and the new placement header. The board drawing and the pointer hit-test should probably read the same placement entries. If they do, the test checks what players actually see and click, and not a copy of it.